The test helpers here for copying an example scheme with the real template into the program folder, and for finding a calculation-table column by field name, are written out inside this one test class. Other tests probably need the same steps. The logic should live in one place so it doesn't drift between copies.

Right now QuestionsAndTablesTest has two private helpers. Example copies KVILON_TEMPLATE to blank.rtf in folder_ and the named file from KVILON_EXAMPLES into folder_, overwriting existing files, and returns the path. Column walks CalcTableColumnList, compares each non-null field with the given name, and returns the index or -1. Nothing in them is specific to this class except folder_. Other tests that load example schemes or look up columns would otherwise copy this code. The testing namespace already holds ProgramFolder, so I'll move both into it as testing::CopyExample(folder, name) and testing::CalcColumn(field). I'll keep the member names as thin forwarders so the call sites in this class stay the same.

The shared functions must behave exactly as the current ones do. That means blank.rtf is still overwritten, the returned path is still a string, a null field is still skipped, and a missing column still returns -1. The testing helper header and source both need the new declarations, and probably the build target that compiles them. The existing tests in this class must keep passing unchanged.